The sweep timing harness still measures the old synchronous sweep loop. The sweep has moved into a shared library, and the programs now drive it step by step from a Qt event loop, each step working on the board through a small device interface. Because the harness calls a runner that no longer exists, it cannot build, and its per-point time would describe a path nobody uses anyway. It should time a plain sweep the way the programs run it, with the same settings and the same check that every point was measured, so the number stays meaningful.

Today `throughSweep` opens a `LocalDevice` on the loaded board and wraps it in an `AdcSource` for `channelA` at 5.0. It hands both to a `SweepRunner` and calls `run` with the codes, a settle time of 0, one sample and a callback that always continues. The time per point is the elapsed monotonic time divided by the number of codes. The function throws unless the outcome is Done and `points()` holds one entry per code. The library runner no longer works that way. It takes a plan (channel, codes, settle, samples), a target and a readback source, and reports the end through a `finished` signal instead of a return value.

So I need a thin adapter that drives the `SessionDevice` through the library's target interface. `sendWord` and `selectReadback` forward to the device and return false once `failure()` is set, and `readAdc` forwards directly. I keep `failure()` as an empty string for now. If a sweep fails here, the benchmark only needs the outcome check to trip, not a reason. I run the runner inside a local `QEventLoop` and not through some blocking helper, because the point of the measurement is the per-step cost the programs actually pay, scheduling included. The clock starts just before `start()` and stops once `exec()` returns.

The outcome starts as Cancelled. If the loop ever ends without a Done outcome, the existing check still throws. One edge still needs a look. If `start()` can emit `finished` synchronously, for example on an immediate failure, the quit would come before `exec()` and the loop would wait forever. I expect the runner defers its first step, but I should confirm it. A test should pin down that a normal sweep gives Done with one point per code, and that a short or failed sweep makes `throughSweep` throw rather than report a time.